A positional record like "[0.7, 0.5,]", with a trailing comma after the second element, is reported as "expected value" instead of "trailing comma". Other lists and objects with a trailing comma already get the "trailing comma" message. This case should report the same message at the position of the closing bracket, so users get a consistent diagnostic that points at the real mistake.

In `RecordReader::parse_error`, when we are in `State::FieldValue` expecting a value and the field is `Field::Branch`, any token that is not at the end and does not start with a quote goes straight to `fail("expected value", ...)`. For a positional record, reaching the branch field after a comma and finding `]` means the input has a trailing comma after the second element. That gives the misleading message. The generic trailing-comma handling probably never runs because this branch-specific check returns first.

The fix is a narrow guard ahead of that fail. If `positional_` is set and the token character is `]`, return "trailing comma" at `token.start + 1`, which is the same column convention the existing fail uses. Non-positional input and other tokens should still get "expected value". I'll add a rejected-input test "[0.7, 0.5,]" that expects "trailing comma at line 1 column 11", next to the existing `list_trailing_comma` case.